Loading a large play list file into the editor is slow: the songs trickle into the list one by one, and the user's edits can interleave with the load. The file should be read without stalling the editor and its songs should join the list all at once. Closing the editor mid-load should cancel the load cleanly.

Today `ReadSongs` runs `DoEvents` before every record, checks each path with `FindSongPath` and appends the record at once. Every handler that runs in that pass must therefore find a whole list. A long file costs one event-loop pass per song, and the list visibly grows while the user can remove or clear songs. I am moving the read onto a worker thread while the event loop keeps running. The duplicate check then runs in frame-sized slices, and the whole batch is added in one change. If the list version changes during a pass, every record is judged again, so the answers match the list the songs actually join.

The header comment for `LoadListFile` must state this new contract. Records read before a read error still join the list and "Error loading file" still shows. Closing the editor during the read adds nothing and shows no box. Tests should pin down these three cases: a truncated file, a close mid-read, and a list edit during a pass.